The two warp entry points disagree on argument order: warp_affine takes the inverse map before the output size, while warp_perspective puts its homography last, after the fill. Both also take the output as two loose integers. Callers mix these up easily. The warps should share one consistent signature that carries the output size as a single value.

Today warp_affine takes (src, inverse, out_height, out_width, interpolation, mode, fill), but warp_perspective takes (src, out_height, out_width, interpolation, mode, fill, inverse). Two bare uint64_t sizes next to each other invite a height/width swap that still compiles. The rest of the geometry code is already moving to PixelSize (o.out.height, o.out.width, o.rect in the crop-resize path, and remap_displacement reordered to take the field first and then the out size), so the warps should match. I'm settling on (source, inverse map, PixelSize out, interpolation, border, fill) for both. I'll say so in the header comment. The headers also move from geo/ and spec/ to core/geometry.hpp and core/modes.hpp.

Every caller of warp_affine and warp_perspective has to be updated, and so does their implementation file. That implementation probably forwards into remap_by_coordinates, which now takes the out size as a single value too. The new kernel-parity test calls these warps, so it has to build against the new order. A useful check is that affine and perspective warps give the same bytes as before for non-square outputs, where swapping height and width would show.